Holiday rules cannot say in which years they apply, so a holiday that starts or ends in a given year cannot be entered. Databases from older versions need their holiday table upgraded. The test helpers must be able to build such older databases, and a current one, to exercise that upgrade.

Today the test header knows three schema versions, V100, V103 and V106, plus None. CreateTestDatabase seeds a new database with DefaultHolidayRules, the way the new-database tool does now. The upgrade path is gaining a 1.07 step that adds year columns to T_Holiday and may rewrite the rules. So an old-version test database has to look like what the old tool wrote. If the current rules were seeded into a V100–V106 database, it would not show what a real older file holds, and the upgrade step would never meet its actual input. I add a V107 schema value. I also give CreateTestDatabase an optional legacyHolidays flag that defaults to false, so existing callers keep their current behaviour.

TestEnv passes true for every schema except V107 and None, which gets no database. It uses LegacyDefaultHolidayRules for those, and MakeSchema gets a 1.07 case. Because of the default argument, callers that pass only a path and error need no edit. Tests should check that upgrading a legacy database adds FromYear and ToYear and applies the rule step. They should also check that a table which already has the columns is upgraded without trouble, and that a V107 environment keeps the current default rules.